Asking `get_stored_blobs` for network blobs (`is_network_blob` true) also returns a stream's sd blob, since an sd blob is in no stream's blob list. The sd blob belongs to its stream's content. It should be excluded from network blobs, and the header should document what each mode returns.

Today the network query left-joins `blob` to `stream_blob` and keeps rows with no stream hash that are finished and match `is_mine`. It orders them by length descending, then `added_on` ascending. An sd blob is never listed in `stream_blob`, so it passes that filter. In the test, `hash_of('9')` shows up as a network blob and also, in the content listing, after the content blobs `a` and `b`. That double counting is wrong: callers that treat network and content blobs as separate sets, probably for disk-space accounting or cleanup, would count or act on the sd blob twice.

I'd rather exclude any hash that appears as a `stream.sd_hash` than add a flag or a schema change, because the `stream` table already records it. The content branch stays as it is. The test should expect only `m` and `n` for network blobs, still largest first, with the content result unchanged. I'll also add a comment on the declaration describing both modes.